The method section of a run's report lists the machine's state as a "Warning", such as its frequency governor or its load, on every run, even when the run's own measurements show nothing wrong. Clean runs end up looking doubtful. Those machine warnings should appear only when the run's evidence shows interference, meaning disturbed batches or points measured at two speeds. A clean run should read as clean.

Today methodFacts takes only the RunRecord. After it lists the frequency governors, it adds one "Warning" fact for each string that noiseWarnings(m) returns, with the text trimmed to what follows the first colon and the space after it. It does this for every run. The machine state is a reason to doubt results only when the run itself shows signs of trouble. The RecordAnalysis that reportPage already computes holds that evidence: a count of disturbed measurements and a count of points that ran at two speeds. So I give methodFacts the analysis as a second parameter and emit the warnings only when a.disturbed > 0 or a.twoSpeedPoints > 0. The call in reportPage changes to pass a, which it already has in hand for overlapLines.

I could filter inside noiseWarnings instead, but that function works on the machine alone, and other callers probably still want its full output. It seems better to gate it here, where the run's evidence is at hand. The governor fact itself stays, with "not reported" when it is missing, so a reader still sees the setting. Only the warning framing depends on the evidence. A test should check both cases: a clean run (both counts zero) on a machine that triggers noiseWarnings gets no Warning facts, and a run where either count is positive gets them back.